The test helpers that make scratch folders and read and write files go straight to raw Win32 calls. They use GetTempPathW into a fixed MAX_PATH buffer, Interlocked counters, and CreateFile/ReadFile/WriteFile with hand-managed handles. This is verbose, and failures slip by quietly: an unchecked handle goes to CloseHandle, and a short write is never looped. The helpers should do the same work, with the same folder naming and binary file contents, in plain standard C++ that is shorter and easier to trust.

Today ScratchFolder builds its path from GetTempPathW into a buffer of MAX_PATH + 1 wide characters. It appends "korvane-seams-", the process id and a counter bumped with InterlockedIncrement on a static LONG. ReadFile opens the file with CreateFileW, shared for read and write, and loops ::ReadFile in 4096-byte chunks, returning whatever it got, or an empty string if the open failed. WriteFile does CREATE_ALWAYS and a single ::WriteFile, then closes the handle without checking that it was valid. None of this needs Win32. std::filesystem::temp_directory_path gives the same directory, std::atomic<int> gives the same unique counter, and ifstream/ofstream opened in binary mode give the same byte-exact reads and writes.

I keep windows::SystemPath and windows::Narrow, so paths go through the same conversion as the production code, probably including any long-path prefixing. I wrap the wide string in std::filesystem::path so the streams open it through its native wide form. The folder name keeps the shape prefix, pid, dash, counter. temp_directory_path ends with a separator, and appending "korvane-seams-" with operator/ yields the same joined string. GetCurrentProcessId is still a Windows call, which is fine here.

The edge cases should behave as before. A missing file still reads as empty, because a failed ifstream produces an empty iterator range. Binary mode matters: without it, text mode would translate newlines and break tests that compare exact bytes. One difference is sharing: the stream may not open with FILE_SHARE_WRITE, so reading a file that the daemon holds open for writing still needs a look. The existing tests that use these helpers should keep passing unchanged. A small check that a write and read round-trips bytes including "\r\n" and "\0" would pin the binary behaviour down.